The result types for barcode lookups, journal reads and menu exports each keep their own error string and their own idea of success. They should all report failure through the shared outcome type, so that every caller checks and words failures the same way.

Here, importInto reads the error string of the barcode lookup directly when it fails. undoInto decides whether a journal was read by testing whether contents.error is empty. Once BarcodeLookup and JournalContents derive from platform::Outcome, those fields are gone. So the import path has to take its message from the outcome, and the undo path has to ask contents.ok(). I use text() in the import message because it probably yields the full failure wording, where detail() is only the reason. That still needs a look in Outcome. I do not keep a parallel error field: two sources of truth would drift apart.

Elsewhere, readJournal, landedRecords, settleJournals, lastJournal, undoImport and the menu export structs need the same switch to setOutcome(), ok() and detail(). The mismatched-database check must still be skipped for unreadable journals. Tests should cover three cases: an unreadable journal is not reported as belonging to another database, a journal from another target is still refused, and a failed barcode read still surfaces as outcome.failure.